Four controls (button, check box, group box, label) each carry their own copy of the code that draws the caption in the classic, non-themed look, including the embossed disabled style. I want them to share one behaviour, so disabled text looks the same everywhere and a fix lands once.

Today each control's non-themed branch repeats the same block. When disabled, it draws the text in COLOR_BTNHIGHLIGHT at the rect offset by one pixel down-right, then sets the font to COLOR_BTNSHADOW. In either state it then draws the text at the rect. The copies differ only in where the text, rect and flags come from. I'll move this into one free function beside PaintBevelFrame, declared in the header with a comment about the embossing, and make the four call sites use it. The helper takes the rect by const reference and copies it before drawing, since canvas.DrawText probably wants a mutable rect. That copy also lets the group box pass g.Caption straight in.

One edge case needs checking. TTeLabel::DrawLabelText and the button and check box drew into the caller's r directly. If DrawText can change that rect, the caller no longer sees the change, and I should check nothing after the call depends on it. The font is still left in the shadow colour after a disabled draw, as before. A test should pin down two cases. With enabled false, there are two draws: highlight at +1,+1, then shadow at the original rect. With enabled true, there is a single draw in the current font colour.